A late reply from the module can still be taken as the answer to the wrong query. Dropping stale bytes just before a packet is written does not help when the late reply lands after the write. A chatty or noisy module also floods the log with one line per query and per decoder warning. We want three things. A reply should only ever answer the query currently on the wire. Unasked replies should be dropped, counted in a figure callers can read, and logged sparingly. Module error codes outside the module's range must never be reported as one of the library's own statuses.

Today executeQuery takes the lock, refuses the query with ZorvalinErrorQueryDisconnected if the port is closed or query_ is already set, then stores the shared_ptr in query_. It empties the decoder and logs one "Dropped … stale replies" line before the packet goes out. This only catches what arrived before the write. If a query timed out or was cancelled, its reply may still be in transit when the next packet is written. That reply is framed while the new query waits, and matchReplies may hand it over as the new query's answer when the kinds coincide. Replies framed while nothing waits also sit in the decoder until the next query, and the per-query log line plus every decoder warning go straight to zvLog. A noisy module can therefore bury the log.

I considered waiting for a quiet period before each write, but no delay bounds how late a module can answer. Matching by direction and type alone cannot tell a late reply from a fresh one of the same kind. The fact I can rely on is that the module answers in order, as the emulator now states: a reply never overtakes an earlier one. So after an unanswered query I record its kind in a worker-only list, unsettled_. Before the next real query I run resynchronise(), which sends a query of a kind not in that list. Its own answer proves that everything before it has drained, and every reply that arrives ahead of it is dropped. The send-and-wait core moves into transact(query, sync) so that resynchronisation and ordinary queries share it, with syncing_ marking which one is on the wire. query_ becomes a plain pointer owned by the worker, because the query lives on the worker's stack or entry for the whole exchange.

The resync itself can go unanswered. In that case a query whose kind is still unsettled is not sent. It fails with -4099, which is ZorvalinErrorQueryTimeout, when the port is connected, and with the disconnected status otherwise. It still goes through _respondQuery, so the caller gets exactly one answer. Queries of other kinds still go out. The queryObserver runs before that decision, so an observer sees even the queries that are refused. A closed port still yields -4098 from transact, as before.

For drops I count each framed reply that no query waits for in noteUnsolicited. Leftover decoder content before a write goes through the same path, and unframed bytes are added to the burst. reportDropped writes one line per burst, with kBurstReport set to one second. _closePort flushes it immediately so that nothing counted goes unreported. unsolicitedReplyCount() exposes the running total. Decoder warnings and mismatching replies go through ZvLogLimiter instances, decoderLog_ and moduleLog_, and the warning handler in the constructor now checks admit() before logging. Separately, an error reply yields the module's code negated, from -256 to -323. Anything outside that range maps to ZorvalinErrorUnknownModuleCode, so it never collides with the library's own statuses.

Other parts have to move with this. The emulator needs a way to send bytes unasked: stray replies, floods and noise at a set interval. Its serve loop must wake for noise and keep its reply ordering. The cdc file needs the ZvQueuedCall include and its own rework of the matching path, which I still have to check against the reader thread's locking.

Tests should cover several cases. Under emulator noise, every query still gets its own correct answer and the dropped-reply count grows while log lines stay few. A reply delayed past its query's timeout must not be taken as the next query of the same kind's answer. When the resynchronisation is also dropped, the next same-kind query returns -4099, and receivedQueries shows it was never sent. An out-of-range error code must map to ZorvalinErrorUnknownModuleCode. Closing the port mid-burst must still report the drops.